The beam search decoder reuses cached key/value state when a new context extends an earlier one, but nothing reports how often that happens. We want a running count of searches that hit the cache, readable from the decoder, so tests and operators can confirm reuse is actually occurring.

Right now BeamSearchDecoder holds an LruCache that maps context keys to key/value tensors. In run_batched_beam_search, a hit moves hit->past into the step state, feeds only the uncovered ids, and raises step_limit by kExtraStepsAfterHit. The only outside sign of a hit is the returned past value. A test can infer that a hit happened, but it cannot count hits over several searches. I want a plain uint64_t member that starts at zero and a const cache_hits() accessor. I increment it inside the hit branch, right where past is taken over, so a miss or a context too short to be looked up never counts. It counts once per search and not per step, which fits the meaning "searches whose first run reused a cached state."

A counter kept inside the cache class would also count lookups that the decoder then rejects, so the decoder is the right place. It lives as long as the decoder does and is never reset. The prefix-cache test that extends a context by three ids should check that two hits have been counted by the end.